Every storage operation reports failure in its own way. Opening the catalogue gives back a status enum with an error string, while the work-file builder has its own Failure enum and an errorString(). Callers and tests therefore need a different pattern for each, and the messages don't compose. I want one result-and-failure convention across storage, and the test fixture helpers that open catalogues and build work files should work under it.

At present the fixture helpers writeLibrary and writeCatalogue open the catalogue with Catalogue::open. They test the returned object directly, read its error field for the message and get at the catalogue through its catalogue member. After building each work file, writeLibrary reports any commit failure through WorkFileBuilder::errorString(). The storage layer is moving to a shared result type: Catalogue::open returns something that is truthy on success, gives its message through message() and holds a payload reached with the arrow operator, where the payload carries the catalogue and a created flag. The builder's failure() now returns a value with a kind of the shared FailureKind and a message, so the old errorString() and the builder-specific Failure enum go away.

This fixture is shared by several test files, so I only change how it reads results. The rest stays as it is: it still checks opened for truth, inserts through insertRecord, runs the DELETE and builds the INSERT statement on the database. It has to agree with the other callers being converted, which include the catalogue tests, the storage tests and the crash-child harness. Those suites probably already check that a missing folder's failure message names BAZA.mdb and that a taken name names the clashing file. Here it is enough that a failed open or commit still shows the reason in the QVERIFY2 output.